The tests reach straight into the project editor's child widgets as public members, such as ctlObjectives1, ctlClimate1, txtInfo, udnH and stbModules. This ties every test to the editor's internal layout. The tests should reach those widgets through one test-side access point, so that the editor can stop exposing them.

Today the worked-project report test reads the objectives and climate data through worked.Editor()->ctlObjectives1->ObjectivesData() and worked.Editor()->ctlClimate1->CLMData(). That only works while those child panels are public members of ctlProject. The same pattern is spread across the round-trip, AASHTO and frost-protection tests. I want to move all of it behind a single accessor in the test support code, a Widgets(editor) call declared in a project_widgets header. If the widgets later move behind a private member or a generated UI object, only that helper has to follow. The other option is to add public getters on ctlProject for each widget. That would widen the production interface just for tests, so I keep the access on the test side.

In this file the change is small. I include the header and route both lookups through Widgets(worked.Editor()). The assertions themselves stay the same: climate is non-null, objectives.ECAS() holds, and the figures appear in the rendered PDF text. The report test should still pass with the same data. The other test files must switch at the same time, and the helper must cover every widget they use, udnH and stbModules included.